Trailing comments on the status and limit constants in this header are aligned unevenly. Other files in the project no longer match the formatter's output either. The whole tree should be brought back to the formatter's layout so diffs stay clean, with no change in behaviour.

In this header, kQknrBadInteger and kQknrBadKeyword put their trailing comments one column after the value, while kQknrLimitReached has a longer name and pushes its comment further right. kQknrInvalid and kQknrMagnitude are misaligned the same way. The formatter aligns trailing comments across consecutive lines, so these groups differ from its output. Other files show the opposite drift: some have hand-padded comment columns wider than the formatter wants, and some have call and initializer wraps it would place differently. I will simply run the formatter rather than hand-align, so the result matches its settings.

Only whitespace changes. Every value (the 0x8C7FE864u through 0x8C7FE866u statuses and the plus and minus 2^53 bounds) and every comment text stays exactly as it is. The same goes for the other files that get reformatted along with this one. There is no new behaviour to test. Building and running the existing suite is enough, and a formatter check with no diff confirms the tree is clean.